When a full piece of an over-long line grows, whether by typing into it or by replacing its text, the overflow is pushed onto the front of the next piece. That can cascade down every later piece of the file line. The overflow should instead stay local: it should become its own piece right after the edited one, and the file's bytes should still come out the same.

Right now `replace_piece` hands its overflow to `carry_into_next` directly, and `line_type_char` reaches it through the public `line_carry_into_next_piece`. That helper loops over the following pieces. In each one it puts the carry in front, and if that passes `kMaxLineBytes` it cuts there and carries the rest on, and after the last piece (the one that is not open) it calls `insert_pieces`. So one keystroke at a full piece can rewrite every later piece of the file line. It keeps the pieces cut where a load would cut them, but the cost is a lot of rewriting, probably with matching undo weight. I'd rather insert the overflow, with the kept tail, as new pieces right after pos. I'll do that through `insert_pieces`, or `line_insert_raw` for typing, called on a copy of pos whose list links are cleared.

For typing, I split at the cursor. The text after it becomes the new piece, and a byte typed at the very end of the piece starts a new piece. Once nothing calls it, the public declaration goes. I still need to check for other callers. The undo test has to change: the piece after the growth now holds only the overflow, not 1024 bytes, and the raw bytes must still match.